Three drawer sections in the trips screen (managing users, company profile and the super-admin panel) still open a "section in preparation" placeholder even though their screens exist. Each entry should open its real view, so that admins can actually work in those sections.

Right now `_buildCurrentView` routes `AppSection::users`, `companyProfile` and `superAdmin` to `_buildSectionPlaceholder`, which shows an `EmptyStateView` named "section_placeholder". I want those cases to construct `UsersManagementView`, `CompanyProfileView` and `SuperAdminView`. After that the placeholder helper, and probably the empty-state include, have no remaining use, so both go. The company and super-admin views need repositories that the screen does not hold yet. I will have `TripsScreen` own an HTTP-backed company repository and an HTTP-backed super-admin repository as unique_ptr members, built over `sessionService->apiClient()`. They stay alive for the whole screen while each view rebuild only borrows them. I also need forward declarations in the header. The users view reuses the existing `_usersHandle` and the super-admin view reuses `_superAdminHandle`.

The drawer test must change too. It should map each nav entry to its view's object name (audit, users, company, superadmin). Then, for each click, exactly the matching view should be present, and no unnamed controls should appear.